Free heap pages are handed back after a statement based only on how many rows were fetched. A narrow result with many rows triggers the costly heap walk for little memory, and a wide result with fewer rows never does. The decision should follow the real size of the driver's copy.

Today `run_statement` releases the statement and then calls `give_back_free_memory` once `fetched >= rows_worth_giving_back`, where that constant is 10000 rows. Row count stands in poorly for the driver's copy, which grows with the number of values, that is rows times columns. A two-column result with ten thousand rows pays for the walk through the heap, which costs about as much as converting a good share of the values, and the cells' own copy soon takes those pages back. A result with hundreds of columns but fewer than ten thousand rows never gives anything back.

So I am measuring in values. At about 30 bytes a value, a million values come to tens of megabytes, and that becomes the threshold. A small helper multiplies rows by columns. It clamps the column count to at least 1, so a result with no columns, or a negative count, still counts by rows and never yields zero or wraps when cast to size_t. Both call sites, the success path and the one after a caught failure, need to use the helper. Tests should cover 999,999 values against exactly 1,000,000, zero columns, and a wide result with few rows.